The design view's golden-image tests don't exercise how its buttons actually get drawn. Owner-drawn buttons send their drawing requests to the main window. The test window today has nothing that passes those requests to the view, and queued messages are never processed before the screen is captured. So a golden image can come out with missing or stale button faces, and the control panel's button layout can't be checked. I want the test harness to route button drawing to the current view the way the game does, so the captured screen shows the real buttons.

Right now DesignViewTest opens its screen with OpenViewScreen("DesignViewTest") and no window procedure of its own. LooksLike only marks the whole 800x600 area dirty, flushes, and compares. Nothing pumps the message queue first. Any WM_DRAWITEM the buttons post after being shown or hidden is never handled, so the button faces never reach the composition surface. The view side is changing at the same time. OnDrawItem now draws the sprite through DrawViewSprite, flushes, and copies the face from g_screenSprite into the button's own window. UpdateControlPanel now clears the control area, hides 131 and 132, shows 101, 111 and 130, and shows or hides 260–271 depending on g_infoPanelVisible. The test has to drive that path to see the result.

I'll give the test its own main-window procedure and pass it to OpenViewScreen. On WM_DRAWITEM with a current view, it sends control-panel ids to g_currentView->DrawControlButton and everything else to OnDrawItem. Those ids are 101, 111, 130, 131, 132 and 260 through 271 inclusive. It returns 1, and any other message goes to DefWindowProc. I'm choosing this over calling the draw functions directly from the tests. It keeps the real dispatch path, so a button that never gets a draw message will show up as a mismatch. The id split mirrors what the game's main window probably does. I should check it against the real handler so the two don't drift.

In LooksLike I'll drain the queue with PeekMessage/PM_REMOVE and DispatchMessage before marking the screen dirty. The order matters. Draws go to the composition surface first, and only then is the full flush captured. Draining with a null window catches messages for every button window. The guard on g_currentView covers draw requests that arrive before the view exists or after it is torn down.

The tests should pin down three things through the golden images. The empty design should show the module list and the correct control buttons. Save and new design should sit where options and settings used to be. Filters and the info panel buttons should swap with g_infoPanelVisible. The existing goldens, such as design_empty.png, will probably need regenerating once buttons actually render.